Downloads give callers nothing back, so code that checks a downloaded file has to read it again from disk, and cannot tell whether the file it reads is still the one the download wrote. The in-memory test fetcher needs to follow the changed download interface.

MemoryFetcher is the test double that serves documents from a map of URL to body. Today it overrides download_to_file with the old Fetcher signature, which returns Result<void> and takes only a ProgressFn. The Fetcher base now returns Result<FileStamp>, so the file as the download closed it is known. It also takes a WrittenFn that gets each piece of the body once that piece is in the file, so a caller can take the file's measure while it is written. Once the base changes, this override no longer matches, and the override keyword makes that a compile error.

I'm matching the new declaration. Unlike FolderFetcher, this one has no default for written. That is fine because callers go through the base, which has the default. The body also needs work: it should report the bytes it writes through written, probably in one piece, and it should return the stamp of the destination. That way tests can check that the hashing path sees the same bytes the file holds. A test should pin down that the written bytes equal the document, and that the returned stamp matches the file.